Every receipt, kitchen-ticket and cash-drawer call site in the till has to hand the store and the printer connections to free ESC/POS helper functions. This repeats the wiring at each call and ties the UI directly to one printing implementation. The screens should ask the services for a printing object and call it. Printed output and error reporting must stay the same.

Right now the till dialogs' PrintReceiptCopy and PrintKitchenTicket call PrintBillReceiptEscPos and PrintKitchenReceiptEscPos with FForm.FStore and FForm.FServices.Printers(). The main POS form does the same in PrintCompletedBill and OpenCashDrawerIfEnabled, where it calls OpenCashDrawerEscPos. Each caller restates how printing is wired. I'm folding the store and the printer connections into a TEscPosPrinter object that holds FStore and FPrinters, with member functions PrintBillReceipt, PrintKitchenReceipt, OpenCashDrawer, ProbeReceiptPrinter and BuildReceiptBytes. The services will hand it out through Printing(). I could have kept the free functions and added a thin wrapper, but then callers would still see two entry points. Moving the bodies into methods that read FStore and FPrinters in place of parameters keeps the logic the same.

The UI now passes only bill data, the copy flag and the error string. The reprint still uses Summary.BalanceDue with the copy flag set to true. The services class needs a Printing() accessor, and that still needs checking. The tests build TEscPosPrinter(Store(), FPrinters) directly and should pin down three things. A drawer pulse is sent only when it is enabled. An unsupported currency or a never-opened store prints nothing. The bytes sent match BuildReceiptBytes.